Reading large logger files is slower than it needs to be. Today each point is handed on individually through the reading loop. I want points passed on in batches, with each point's line number, byte offset and position in its run, so the first pass can summarise the curve quickly.

At present read_points hands points to a sink that works on one point at a time. The first-pass statistics therefore reload their running figures for every point: the count, extremes, steps, the median-of-three thrust and the block being filled. I want the sink to take a span of records instead. Each record is a Point together with its line (the first of the lines sharing its time), the offset where that line starts, and its index among the data lines before it in its run. The summary can then keep its figures in locals across a batch. A sink returning false still stops the reading. The header needs <span>, and the sink comment has to say that batches come as std::span<const Emitted>.

There are edge cases to handle. An empty batch must be a no-op. The very first point seeds the state. The point held one step late for the median has to carry over between batches. Tests should check that results are the same whatever the batch boundaries are, including an early stop mid-batch, and that line numbers and offsets are right for lines ending in LF, CR LF and CR alone.